The zip reader's tests only cover archives built by our own test writer, so nothing checks that we can read zips produced by other programs. Real documents and e-books often use zip64 extra fields, or give entry sizes only in data descriptors after the compressed data. We want tests against such archives, checked in as fixture files, so compatibility with other writers is verified.

Every existing ZipArchive test builds its input with the in-tree zip writer. That covers our bomb limits and error paths, but the layouts all come from the same code we wrote, so a misreading of zip64 extra fields or of data-descriptor sizes would pass unnoticed. Hand-writing those layouts with our own writer would just repeat our own reading of the format. I'd rather commit small archives made by another tool under the fixture directory, document how they were made in a fixtures README, and load them through a helper that reads file bytes, reached through TEST_FIXTURE_DIR.

The build probably needs to define TEST_FIXTURE_DIR and compile the helper, which I still need to check. The test opens each archive with kBudget and asserts Open succeeds before reading anything. For the zip64 archive, it compares a deflated XML entry and a stored entry byte for byte, covering both methods. For the data-descriptor archive, it checks the exact mimetype text and that content.xml reads at all. The Open result is reused for the second archive to keep the test short.